The test helper that writes one block the way PrintValues does, then returns it as a string, keeps two near-identical copies of its logic: one for Windows, which reads back a temporary file, and one for everywhere else, which uses a memory stream. The failure check and the write call are duplicated, so the two paths can drift apart. The platform-specific parts should be reduced to opening the stream and getting the text back out.

Right now `Block` splits on `_WIN32` almost at the top. Each branch opens its own stream, `std::tmpfile` on Windows and `open_memstream` elsewhere. Each checks for null with its own failure message, calls `ValueExchangeWriteBlock` with the same arguments and collects the output its own way. Windows rewinds and reads the file in 512-byte chunks. The other branch flushes and copies `data`/`size`. After the `#endif` there is a shared `std::fclose`, and then one more `#ifndef _WIN32` block just to free the buffer. Only the open call and the read-back truly differ, so I want one null check and one write call, with the conditional sections kept to those two steps. The failure message becomes neutral, "opening a stream:" plus `strerror(errno)`, because it now covers both calls. The two explanatory comments move into the function's header comment.

On the memory-stream side, I plan to close the stream before copying out of `data` and `size`, then free. Closing finalizes both, so the explicit `std::fflush` is no longer needed. The early return on a null stream happens before anything could be freed, so that path stays simple. The Windows read-back stays the same: rewind, chunked `fread`, then close. The existing tests that call `Block` should keep producing the same strings on both platforms, and that is what matters here.